Two things the web page asks of the engine do not work properly. When the page saves its Analyzer workspace, the store goes through the general settings-edit path. It probably disturbs the settings revision and does not advance the workspace's own revision. Clearing a meter's clip light does nothing at all, so a clip indicator stays lit until its hold runs out. The workspace should be stored outside the undo history, rejected with clear messages when oversized or not an object, counted once per real change, and survive a save and reopen unchanged. Clearing a clip should put the light out until the next clip.

Today the bridge does the workspace work itself. It checks the UTF-8 byte count against its own 8 MB constant, parses with juce::JSON, requires a dynamic object, re-serialises the text, and hands it to storeAnalyzerWorkspace. That helper skips identical text and otherwise calls engine.applyParameterEdit. That path is built for parameter edits, so it probably bumps settingsRevision and does not touch analyzerWorkspaceRevision, even though the engine already exposes that counter. The clip side is worse. clearMeterClip is an empty stub, and the call site passes isInput where the engine needs to know whether it is an output.

I want the engine to own both operations. setAnalyzerWorkspace takes the text and the error string. It checks the size against kMaxAnalyzerWorkspaceBytes and parses. It rejects anything that is not a non-array object. It then stores the text in the engine's own toJsonText form under settingsLock. Only a real difference increments analyzerWorkspaceRevision and marks unsaved changes. settingsRevision is left alone and no undo step is made. Normalising to the reader's layout matters because a workspace that went out to a file and came back must compare equal, or a reopen would count as an edit. The bridge then shrinks to a thin call and drops its own constant.

For clipping, clearClip(output, index) ignores indices outside kMaxInputs or kMaxOutputs. It clears the meter and also the mirrored clip flag, since readers look at the mirror. The message thread calls this while the audio thread runs MeterProcessor::process. So clip and clipHoldRemaining become relaxed atomics, and process loads and stores them instead of using plain members. Clearing must zero the hold as well as the flag. Otherwise the next unclipped block would recompute a positive remainder and relight the light. prepare and reset can reuse clearClip. The bridge call switches to isOutput.

Edge cases for the workspace are an array, truncated JSON, text one byte over the limit, and non-ASCII names. The size check now runs on the std::string's byte length, which is the UTF-8 size. Sending the same document twice must count once. For the clip, a race between clearing and a block being processed is acceptable. A clip in that block legitimately relights the light.

The tests should pin down several things. Each rejection should give its exact message, and a rejection should leave the workspace revision and the unsaved-changes flag untouched. An accepted document, sent twice, should raise the revision by exactly one and set unsaved changes without enabling undo or moving settingsRevision. It should appear in the state with its emoji intact, and it should survive a settingsToVar and settingsFromVar round trip byte for byte. For meters, a clipped block should set the light and clearing it should put it out. An out-of-range index should be ignored, a quiet block should not bring the light back, and a fresh clip should light it again.